After ClearResults, any result item id still held by a caller, such as a view model holding onto an old index, becomes a dangling handle. Reading it through Child, Parent, RowOf, Data or PathList indexes into storage that no longer holds those entries. Stale or out-of-range ids should instead read as harmless values: the root, row zero, empty data, or an empty path chain.

Today the readers in ResultTree take the lock and index straight into files_ or containers_ using item.Index(). Nothing checks that the id still refers to something. ClearResults probably shrinks those vectors, so an id handed out earlier points past the end, and Parent, RowOf, Data and PathList reach memory that is no longer there. Child has the same problem twice: the parent may be gone, or the row may lie beyond the children list. I want one private helper, ValidLocked, called with the lock already held. It compares the index against files_.size() when the id is a file and against containers_.size() otherwise. Each reader bails out early with a neutral value. That fits better than asserting, because views can legitimately ask about old ids while they catch up on changes.

Edge cases: Child on a file parent returns Root, since files have no children. RowOf, Data and PathList treat Root itself as "nothing" and return 0, empty data and an empty list. This is presumably because the root has no parent chain to walk. An out-of-range index is caught, but an id that happens to fall inside a refilled tree is not; that stays beyond this check. I also declare ValidLocked in the header and note the reading contract there. The test should clear the tree, then check that an old file id gives an empty name, an empty PathList, and Root as its Parent.